The test helpers can only run a program to completion: they feed it all of its input, then wait for it to end. Tests that need to watch a child while it is still waiting on standard input cannot be written. They also have no way to find a program on $PATH. Both are needed to test behaviour of a program that is still running.

Today the header offers only RunProgram, which runs argv, feeds it options.input, collects the outputs and waits, all in one call. A test cannot look at the pid, check whether the child is still alive, or act while the child is blocked on stdin. I am adding a small class, ChildProcess, that starts the program and leaves its stdin pipe open. It offers pid(), a non-blocking HasExited(), and Finish(input), which writes the input, closes stdin, drains stdout and stderr until the child closes them, and then reaps it. I chose a class instead of extra callbacks in RunOptions because the child's lifetime has to span the test's checks. It is non-copyable so that the fds and pid have a single owner.

Some edge cases need care. A child that is never finished must be killed in the destructor, or a test could leave a process behind. Reaping is shared through Reap(wait), and exited_/status_ keep a second waitpid from happening after HasExited has already collected the child. Since options.input does not apply here, the class comment says so. RunProgram can probably be rebuilt on top of ChildProcess. I am also adding FindProgram, which returns the full path of a name on $PATH, or "" when it is not found. Tests should check that HasExited stays false while stdin is open, that Finish returns the output and status, and that a missing name yields "".